Net pages are built as one big string per page, but the path tree and the main column are still put together out of many small temporary strings. Each box, icon, label, row and block is built as its own string, returned, and then copied into the next level up. A net with many paths produces a great deal of short-lived allocation and copying for every page. The page should be written straight into the one caller-owned buffer from top to bottom. The HTML output must stay byte-for-byte the same, and the existing string-returning helpers must keep working for other callers.

Right now cNetPageMaker::AppendPage already takes a page buffer, but it hands it `HTML_MainHeader(MainColumn(net))`. MainColumn builds its own string, and PathTree returns the result of PStr_SimplePath. PStr_SimplePath concatenates ULStr_SimplePathHTML per row, which concatenates ULStr_SimpleSymbolHTML per unit. That in turn concatenates strings returned by Icon, Box and Label. Box itself builds a fresh string, including a temporary from `"...left:" + std::to_string(left) + ...`. So every unit costs several allocations, and the text is copied up through four or five levels before it reaches the page. Last of all, Block in the header code copies the whole main column once more to wrap it in the mainWrap div.

The cause is simply that every layer returns a std::string. I want each layer to take a `std::string* out` and append to it. Box becomes an append function, split into an opening part that writes the `<div class=... style=...>` prefix and a part that adds the text and `</div>\n`. Icon and Label become AppendIcon and AppendLabel. I add AppendSimpleSymbol, a per-unit helper, AppendRow, a per-row helper, and AppendSimplePath for the whole list. On the page side, PathTree and MainColumn become AppendPathTree and AppendMainColumn, which write into `page` directly.

For the wrapping div I can't pass a body into HTML_MainHeader without first building that body as a string. So I split the block wrapper into MainHeaderStart, SideHeaderStart and BlockEnd, declared with the existing InnerHeaderStart and InnerHeaderEnd. AppendMainColumn then opens the block, appends its contents and closes it. HTML_MainHeader and HTML_SideHeader stay, rebuilt from those pieces, so anything else that calls them keeps working. The private Block helper goes away. The other option was to reserve capacity and keep the returned strings, but that still pays for the nested copies, so I don't take it.

I keep ULStr_SimpleSymbolHTML, ULStr_SimplePathHTML and PStr_SimplePath as thin wrappers over the append versions. Other code probably calls them, and that still needs a check. The `*x` advance by `String2Int(me.width)` must still happen after the icon, the optional [OPEN] box and the label. The row helper must still start x at 0 and pass y 0. The ordering must also be exact. The icon comes first, then TREE_PIN [OPEN] at `*x + 3 + width` when imp is "0", then the label. In AppendLabel, the early returns now return void from Box, which is fine, and the blank-icon and fallback cases still emit an empty box. The row div text with `height:` from kRowHeight and the trailing HTML_BR must stay exactly as they are.

Other things have to move with this. The class declaration in the page maker header needs the renamed private methods. The new append functions need declarations wherever ULStr_SimpleSymbolHTML is declared. AppendRow calls AppendSimpleSymbol from inside the anonymous namespace, so that declaration has to be visible earlier in the file. The header doc comment should now talk about the block start and end texts too.

A test should pin down that the output is byte-identical to before. The cases to cover are a path list with open units, pins that are hit and pins that are NotHit, refs of R, L and C type against other types, and blank icons, compared against the old expected HTML. It should also check that appending to a non-empty buffer keeps the existing prefix. Finally, HTML_MainHeader(body) should still equal MainHeaderStart plus body plus BlockEnd, and a whole page from AppendPage should match a stored reference.